The `DirectorySearch::FindFirst` parameter and the POSIX member that stores it are called "specification", which is vague. The argument is a path: a directory and a final name pattern. Rename it everywhere it appears so readers can tell what to pass, without changing how searching behaves.

On POSIX, `FindFirst` stores the narrowed argument in `specification_`. It splits that at the last '/' into `directory_` and `pattern_`. When there is no slash, both take the whole string. It returns false if the directory is empty, and otherwise opens the directory with `opendir`. On Windows the argument goes straight to `FindFirstFileW`. A test helper, `SearchNames`, also names its parameter "specification". The word doesn't say that the string is a path whose last component is the pattern. I rename the parameter and member to `searchPath` and `searchPath_`. I prefer this to splitting the API into separate directory and pattern arguments, because the Windows call takes one combined string, and that would change behaviour on both platforms.

This is purely a rename. The declaration in the class header, the POSIX member, both platform definitions and the test helper all change together, though only the member rename has to be consistent for the build, since C++ parameter names may differ between declaration and definition. Other callers that pass a named argument probably need no edit, since only parameter names change. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the slash and no-slash splitting still yields the same names.